The sources have been reorganised into subfolders such as model, cli and export, so this test file's flat includes no longer resolve. It also keeps a private copy of a date helper. Bring the file in line with the new layout so it builds against the shared headers again.

The test includes AcademicYear.h, CommandLine.h, IcsFile.h and SemesterWeeks.h by bare name. Those headers now sit under model/, cli/ and export/, and the other sources already include them with those prefixes. SemesterWeeks.h is no longer included by those sources either, so this test should probably stop pulling it in. MainFormFixture.h and Widgets.h still look like test-local headers, so I leave them as they are.

The anonymous namespace also defines DateOf(year, month, day), which only wraps QDate. The IcsWeeks source now has its own DateOf helper, and that one is built on CivilFromDays. Keeping a local name with the same spelling invites confusion or ambiguity, so I drop the wrapper. Any call sites should construct QDate directly, and I still need to check each one. No behaviour changes here. The real check is that the test compiles and its existing calendar and command-line assertions still pass.